The PDF export sources no longer match the project's formatting style. Many lines run past the agreed width. Include blocks put project headers ahead of Qt and HarfBuzz headers. Access specifiers sit flush left. There are stray double blank lines. The same drift shows up in the related headers and tests. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought in line with the style so the formatter leaves them untouched, with no change in behaviour or output.

The font embedding code is written to a wider line length than the style now asks for. Several lines are affected. The kTables initializer, the hb_blob_create call in faceFromTables and the subsetFont signature are all too long. So are the four reserve() calls at the top of writeFont, the Type0 /BaseFont string concatenation, the /CIDSystemInfo line and the deflate call. The include block also lists the project headers first, then QRawFont, then the HarfBuzz headers, and there is a double blank line before faceFromTables. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every touch of the file drags in unrelated reflow.

I would rather run the formatter over the files than hand-edit them to a guessed width. Hand edits would drift from the tool's output again on the next run, and the goal is for a formatting check to come back clean. So the result should be whatever the formatter gives. That means system and third-party headers first (HarfBuzz, then Qt), the project's own headers last, and the main header still on top. Long expressions get wrapped, and the extra blank line goes.

Other files need the same treatment. The FontEmbedding header declares subsetFont, so its declaration should wrap the same way, and its QByteArray include moves above the project includes. PageContent and PdfDocument have the same include ordering and long-line issues. They also have `public:`/`private:` written flush left, which the style indents. In PageContent, the std::visit over the Overloaded lambdas gets re-nested. The BMP test has a put16 helper that the style collapses onto one line, and a fromHex call whose two adjacent literals get split across lines. I'll run the tool across the whole pdf directory and the tests rather than file by file, so nothing is left half done.

Since this is meant to be behaviour-neutral, the edge cases are the places where reformatting could in theory change meaning. The kTables array must keep its fourteen tags in the same order, including the trailing spaces in "cvt " and "CFF ". The table list in the drop-tables loop in subsetFont must be the same set after rewrapping. The Type0 string in writeFont keeps its parentheses around the `vertical ?` choices; without them operator precedence with `+` would change the result, so I'll check that they survive the wrap. The split fromHex literals in the test still concatenate to the same hex text.

Reordering includes is the one step with a real chance of breaking a build. If a project header quietly relied on Qt or HarfBuzz being included before it, moving it after them hides that dependency rather than exposing it. The opposite case can also bite: a header that earlier came before others may now fail if it was never self-contained. The main header staying first in each .cpp still checks that it stands alone. I'll probably do a full build to confirm nothing depended on the old order, and putting hb-subset.h ahead of hb.h should be harmless since the subset header likely pulls in the base API itself.

For testing there is nothing new to pin down in behaviour. The existing PDF and BMP tests should pass unchanged. Ideally an exported document comes out byte-for-byte identical before and after, which shows the font subsetting, the ToUnicode map and the object layout were not disturbed. Beyond that, running the formatter in check mode over these files should report no differences, and that check is the real acceptance test here.